An engine page in a tab opens any allowed main-frame address itself, and user-opened windows to allowed addresses load in place. It cannot hand some navigations to another tab that is already meant to show that page. The tab's owner should be able to say which addresses belong elsewhere. Those navigations should not load in this tab, and the owner should be told about them so another tab can show the page.

Right now acceptNavigationRequest lets sub-frames through untouched. For the main frame it checks isAllowed and then resets the dialog counters. onNewWindow loads an allowed, user-initiated target into the same page. Neither path lets the owner step in. I want the owner to supply a predicate and get a signal back. This keeps EnginePage unaware of which tabs exist or what they show, the same way the Opener callback already keeps it unaware of the system browser. Passing a fixed list of URLs the way setAllowedOrigins does would be too rigid, because the owner's rule may depend on its own state.

The check must come before isAllowed, so a diverted page never resets the dialog counters or loads. Sub-frames stay exempt. For new windows I only divert user-initiated requests, so scripted popups still take the existing path. When no predicate is set, nothing changes. Tests should pin down that a matching main-frame URL emits the signal and returns false, that frames and non-user windows are never diverted, and that the behaviour is unchanged when no predicate is set.